A move across file systems removes each source file it copied, unless the file changed after its copy. The check misses one kind of change: a write that keeps the file's size and lands within the same tick of the file system's clock as the file's last write. That leaves the file's times unchanged, so the move deletes it and the change is lost without a word. The move should catch such a change, leave the file where it is, and name it.

Today the move decides whether a source file changed after its copy by what it can see of the file: identity, size and times. The test already covers several kinds of change and expects each file that changed to stay, while a second name carried along with the rest counts as no change. What it lacks is a change that alters only content and keeps the size. If the file was last written in a clock step that has not yet ended, a later write in that same step can leave its modification and change times exactly as the look saw them. Nothing visible then separates "changed" from "unchanged".

I'd rather fix this by having the copy's look wait until the step of the file system's clock in which the file was last written has passed. Any write after the look then lands in a later step and shows in the times. Comparing content again after the copy would also catch it, but it costs a second full read of every file. The other tests being reworked alongside probably rely on the same waiting through a shared clock seam.

For the test, I set the clock's step to 15 ms through the test seam in each iteration, before the files are made, so the wait runs on every file system, including ones with fine timestamps. I reset it to zero in teardown so other tests don't pay for it. The new case opens the file read-write and overwrites its first four bytes with "more" without truncating. That keeps the size as long as the file holds at least four bytes, which I still need to confirm against what the test writes. The case expects the file to stay and be named.